The platform layer has no way to hand out system-color brushes. Code ported from Win32 calls GetSysColorBrush to paint backgrounds and controls in the standard system colors, and right now it has nothing to call. Callers need a brush for each valid system-color index that is stable and never has to be freed, the same way stock objects behave. Invalid indices should return a null handle.

The stock object set is built once inside StockSet's constructor. It holds pens, brushes, fonts, the default palette and a 1×1 mono default bitmap, and StockHandle gives out all but the bitmap by index up to DC_PEN. Nothing makes per-system-color brushes, so there is nothing stable to return from GetSysColorBrush. I am adding an array of HBRUSH sized by kSysColorCount to StockSet and filling it in the constructor. Each entry uses the same brush helper with BS_SOLID and GetSysColor(i). That way the system-color brushes are marked stock like the others, and DeleteObject should not destroy them. The other option is to create a brush on every call, but that leaks and hands back a different handle each time, which is not how Win32 callers expect this to work.

The public function lives in the platform namespace, declared in system_metrics.h next to kSysColorCount, so I close and reopen the gdi namespace around it. It returns 0 for a negative index, for an index at or past kSysColorCount, and for 25, which is an unused slot. Tests should check that the same handle comes back on repeated calls, that the brush color matches GetSysColor, and that index 25 and both out-of-range ends return 0. I still need to confirm that brush() sets the stock flag.